The record-oriented export writers (SQL, XML, ADO XML, LDIF, and also Paradox, dBase and SPSS) each carry the same boilerplate: a row handler that drops every row except the master level, plus an empty footer handler. The copies invite drift, and a new record format could forget the level check and write detail rows as records. The rule "one record per master row, no detail rows, no footer" should hold in one place for all of these formats.

Right now every one of these writers derives from FileWriter, directly or, for XmlWriter and AdoWriter, through XmlFileWriter. Each overrides row(int level, values), returns early when level is not 0, and overrides footer with an empty body. SpssWriter does the same check the other way round, pushing onto rows_ only when level == 0. Nothing in the formats themselves needs the level: SqlWriter, XmlWriter, AdoWriter and LdifWriter all take layout().columns(0) and write one INSERT, one Datensatz, one z:row or one LDIF entry. I'll add an intermediate RecordWriter base. Its row and footer are marked final. row passes level 0 to a pure virtual record(values) and ignores other levels, and footer does nothing. Making them final stops a subclass from bringing back its own filtering. Another option is a flag on FileWriter, but that would spread record semantics into a base that other writers share, so I prefer the separate base.

XmlFileWriter moves onto RecordWriter, so XmlWriter and AdoWriter pick it up through it. record goes into the protected section of each writer, beside begin or end. The function bodies stay the same apart from the guard being dropped. SpssWriter::record now pushes without any condition. A test should check that level-1 rows and footers produce no output in each format, and that master rows still come out exactly as they do now.